Video previews in the playlist are kept at the full size the thumbnailer produces, which is many times larger than the small picture each row actually draws. With a long playlist, these stored images take up most of the process's memory. Previews should be stored at the size the rows display them, in each video's own shape, and still look sharp on high-density screens.

Right now appendPaths takes the QImage from _previews.getMediaPreview for a video and, if it isn't null, wraps it unchanged in a shared const QImage. The tests show what that means: a 320x240 or 320x180 picture is kept for every entry while the row only draws a small box. I'll move this into a helper that returns an empty preview for a null thumbnail, as before. Otherwise it scales the image into a stored preview size with Qt::KeepAspectRatio and smooth transformation, so 4:3 and 16:9 clips each keep their shape. The size comes from the cell delegate's previewSize, pushed in by AppDelegate::createAdditions through a setter on the additions object. That means the additions code doesn't need to reach into the table view. If no size has been set, for example because no cell delegate exists, the thumbnail is kept as it is.

The box is in points, so I multiply by the device pixel ratio and set that ratio on the result. I take the ratio from the window when there is one, otherwise from qApp, which is why QGuiApplication and QWidget get included. The ratio is read once per preview, so moving the window to another screen later won't rescale stored ones. The tests should compare deviceIndependentSize against the row's preview label size, using QSize(4,3) or QSize(16,9) scaled into that box with KeepAspectRatio, rather than hard-coded pixel sizes.